The retouch page and the field editor canvas each keep their own enum of pointer shapes and their own private switch that turns it into a Qt cursor. The two copies already differ in their naming and in which shapes they cover. The resize and hand cursors should be described once, in the platform layer, and used by both. That way a new shape or a changed cursor only needs editing in one place.

Right now RetouchView::cursor() returns a RetouchCursor (Arrow, SizeWE, SizeNS, SizeNWSE, SizeNESW). The retouch page maps that through an anonymous-namespace cursorShape() to a Qt::CursorShape and passes it to setRetcursor. The field canvas has CanvasCursor with an almost identical switch in TFieldCanvasBox.cpp, plus Cross, PointingHand, Grab and Magnifier, the last two of which come from registered screen cursors. I'll fold both into one PointerShape enum in platform/PointerShape.h. The single qCursorFor mapping moves into ProgramPictures next to screenCursor and programCursor. Returning a QCursor rather than a Qt::CursorShape is necessary because Grab and Magnifier are bitmap cursors.

setRetcursor now takes a PointerShape and compares shapes before calling setCursor, so repeated mouse moves don't reset the cursor. One caveat: a bitmap cursor reports Qt::BitmapCursor, so this shape check couldn't tell two bitmap cursors apart. Retouch only produces Arrow and the four size shapes, so that doesn't matter today. Call sites also change: RetouchView's header and implementation, the editor's cursorFor and its enum, TFieldsPage's PointingHand call, TFieldCanvasBox::showCursor, and the page header. The RetouchView tests only need the new enumerator names. They should still check each hover position against its expected size shape or Arrow, including the edge-of-tolerance points 96,50 and 95,50.